Importing bills is benchmarked today only in a company whose history is all in local money. We have no measure of what happens when the same items also appear on older sale orders billed in dollars. A company that bills in a second currency should import bills as fast as one that does not. Its import time should also still grow in line with the number of bills. I want benchmarks that show both: 1,000 against 4,000 bills in such a company, and an equal import with and without the dollar orders. That way a slowdown caused by other-currency history shows up as a ratio.

The import benchmark copies the demo company into a fresh file for each run. It then feeds each bill through WriteForm, one call per line, and calls SaveAddBill. It times this with a paired first/second harness. There are two benchmarks. BM_ImportBillsGrowth compares 1,000 bills with 4,000, and the ratio must stay near four. BM_ImportBillsBesideRaw compares 1,000 bills with raw sqlite3 writing the same rows. Every bill uses the same five items, so those items' history grows with each save. All of that history is in one currency. Nothing here exercises a company where those items also sit on orders in another currency.

That gap matters because item records are probably now built from per-currency price history. A nearby benchmark reads an item's record cold with and without 4,000 dollar bills, and a demo test checks for a line-price history. If saving or looking up a line has to step over rows in another currency, an import into a dual-currency company could cost more per bill. It could also stop scaling linearly. The import benchmarks should catch both.

The history helper now takes a count, a first order ID, the items, a currency, a rate and a date. It writes copies of the demo's first sale order in one transaction, each with one line per item. So I do not have to build foreign-currency orders through the host, which would be slow and would blur what is being timed. I give Import an optional dollarBills count that defaults to 0, so the existing benchmarks keep their behaviour unchanged.

When dollarBills is positive, I open a connection on the fresh file and write that many orders before the timed import begins. The orders use the same kItems, currency 2 at rate 7.1, dated 2026-03-10, with IDs from 100000. The setup falls outside the timing. The connection is a temporary, so it should be closed again before the host opens the file. The IDs start high, probably to stay clear of the imported bills' IDs. The date is meant to be older than the imported bills, so the dollar rows are past history rather than newer records. I still need to confirm that against the dates the generated bills carry.

There are two new benchmarks. BM_ImportBillsGrowthAmongDollarBills repeats the 1,000-against-4,000 growth check with 40 dollar orders in place. Its ratio should still be near four. BM_ImportBillsBesideDollarBills imports 2,000 bills into a plain company and 2,000 into one holding the 40 dollar orders, reported as "plain" and "dollars". Here the ratio should stay near one. Its two sides alternate which runs first on each iteration. That way warm caches or the machine settling do not favour one side every time, which matches the turn-taking in the cold item-record benchmark. Forty orders is a modest amount: enough that every imported item has other-currency rows, while keeping setup cheap. Both benchmarks keep the rule that a zero time means a bill was not saved and calls SkipWithError. Both set manual iteration time from the two sides' sum.

The file's header comment has to describe the new benchmarks. The comment on Import has to explain the optional history. The two new benchmarks need registering with manual time in milliseconds, like the others. What the runs should pin down is two ratios: near four for growth among dollar orders, and near one for the import beside dollar orders. A failed save should surface as an error rather than as a fast time.